The scripted rescale run and the interactive run each build the settings for the final rewrite or dry-run report by hand, field by field. They should share one place that decides these report settings. Then the two runs cannot drift apart in how the report looks or what it names.

Right now the header only offers `report_width()`, which returns $COLUMNS when it is a positive number, else the terminal width of standard output from TIOCGWINSZ, else 80. Both `run_scripted_rescale` and `run_phases` then fill a `RewriteSettings` themselves. Each sets dry_run, report_width, a pointer to the rescaled charts and the library folder. The duplication is the problem: any new report field has to be remembered in both places.

I'll replace `report_width()` with a function that returns the whole `RewriteSettings` for a report to stdout. It takes the dry-run flag, the `RescaledCharts` and the library folder string. The width logic stays as it is. The header needs to include the rescaled-charts header for the parameter type.

The settings keep a pointer to `rescaled`, so the charts have to outlive the rewrite. Both callers pass a local that is still alive at the call, so that holds.

A test should pin down three things: the width order ($COLUMNS, then the terminal width, then 80); that a non-positive or non-numeric $COLUMNS falls through to the next source; and that the flag and folder are carried across unchanged.